Each catalogued disc now has a details record that can hold a note from its owner, and the search tool shows that note in its per-disc summary. There is still no way to write a note, and no way to list the discs with their labels, totals and slots. cdindex-setup should accept `--note CD000042 TEXT` to set a disc's note, where an empty text clears it. It should also accept `--discs` to list every disc with its label, totals, slots and note. Wrong disc names and characters outside code page 437 must be refused clearly.

Today the setup tool does two things. It creates the control tables when given `--drive` and a switch command. With `--add-drive`, `--remove-drive`, `--switch-command` and `--list` it edits tables that already exist. `Options::edits()` is what tells an edit apart from a creation. It is true when `list` is set or when either drive list is non-empty. `editTables` then runs `editDrives`, `setSwitchCommand` and `listTables` as needed. None of this touches the new disc details table, so a note can be stored but nothing lets the owner write one.

I will add the two features as further edit operations and not as a separate mode. `edits()` will also report `haveNote` and `discs`. That way the existing check in `checkArguments` refuses `--drive` combined with `--note` or `--discs` with the message we already have: new tables are one thing, editing is another. `--note` will take exactly two values, using `expected(2)`. Because they arrive as a vector, I record `haveNote` from `app.count("--note")` and not from whether the text is empty. The empty string is a valid request to clear the note.

The validation of both values happens at parse time, before any table is opened. A helper turns the first value into the file-list name, `"CD000042.DBF"`. It probably also accepts lower case and a trailing `.DBF`. When it gives back nothing, I throw `BadValue`, quoting the argument through `visible` and suggesting a name such as CD000042. A second helper converts the text to code page 437 and reports the first character that code page lacks. That also becomes a `BadValue`, so a bad note fails as a usage error and not halfway through an edit. How line breaks in the note become CR LF still needs a look in that helper.

For the table work I build a separate `engine::Context` with `errOpen` off and `readOnly` on, borrowing `reportHook` from `tableContext()`. Readers of the details table never lock, and listing must not disturb a check running beside it. The store functions in the details module lock the table themselves for each change. Writing the note reports a refusal through a string, for example when the disc is not in the catalogue, which is probably checked there. I turn that refusal into a `Failure`, so the exit status reflects it. Listing reports a warning instead, such as a details table that cannot be read. I print that to stderr prefixed with the tool name and do not fail, because the details table is only an addition and must never block the rest.

Order matters. The note is written before the list is printed, so `--note X "text" --discs` shows the new note at once. The note work runs after the drive edits and `--list`. A failing note therefore leaves earlier edits done, which matches how the other edits already behave one after another. The header comment and `kUsage` need the two new options. The usage text should say that `""` clears a note.

Tests should pin down several things:
- A name that is not a disc gives `BadValue` with its wording.
- A note with a character outside code page 437 is refused.
- `--drive` together with `--note` is rejected.
- `--note` with one value is a parse error.
- Setting a note and then clearing it with `""` round-trips through the listing.
- A note for an uncatalogued disc fails.
- A missing details table gives an empty or warning-only listing, not a failure.